Array UPDATE and DELETE commands on MySQL can leave data changed twice. When a bulk batch fails, the driver runs its rows again one by one on the assumption that the failed statement changed nothing. A MyISAM table, a table with triggers, or a lock wait time-out breaks that assumption. Bulk writes should run only where running the rows again is harmless, and a lock time-out should be raised as it is. Separately, reading a prepared result with many long text values costs an extra copy per row, so such queries should return to plain text execution.

Today, when a bulk array execution fails with `EMySQLNativeException`, `InternalExecute` catches it and runs rows from `row` up to but not including `next` again through `RunRow`. That path assumes the table rolled the whole statement back. The assumption holds for one InnoDB table. It fails for MyISAM, which keeps the rows written before the error, and probably for tables with triggers, whose side effects fall outside the statement's rollback. It also fails for error 1205, the lock wait time-out, which undoes only part of the batch, or the whole transaction when `innodb_rollback_on_timeout` is on. In each of these cases the replay writes some rows a second time.

I want two guards. The first is a `Replayable(e)` check in the catch, so that a time-out is rethrown instead of replayed. The second makes the bulk path for UPDATE and DELETE depend on a cached `replaySafe_` verdict, reset at prepare and unprepare. To reach that verdict the command has to know which table it writes. `MySQLTargetTable` scans the head of a single-table INSERT, REPLACE, UPDATE or DELETE. It gives up on aliases, joins, several tables, `USING` and a leading comment, so anything unclear is treated as unsafe. That is better than trying to undo a partial batch or always going row by row, because InnoDB keeps its single round trip and everything else behaves exactly as row-by-row execution does.

INSERT is a different case. A failed array INSERT into MyISAM must not be replayed at all. The rows before the failing one are already stored once, and a replay would only duplicate or collide with them. The tests must cover this on both the bulk path and the multi-row text path, switching between them with `SetBulkArrays`.

The live tests need to pin down the following. Under `STRICT_ALL_TABLES`, an InnoDB UPDATE of three rows runs as one bulk execution and one statement, while MyISAM runs three statements and no bulk. Both leave "x,y,z" and report three rows affected. DELETE follows the same split. An INSERT whose third value is too long fails with 1406. Exactly two rows remain afterwards, and on InnoDB the error names row 2. For the lock test, a second connection holds row 2 and `innodb_lock_wait_timeout` is set to 1. The two-row UPDATE must then fail with 1205, `rowIndex` must be -1, there must be one statement, and the table must read "x,b". The param-name matching in the helper uses `QKSameTextNoCase`, so I need the util header.

The other need concerns prepared SELECTs. Binary rows copy every long value once more, while text rows are read in place. The per-row copy outweighs the server's one-time saving per execution. The connection should record that a text prefers texts once a result had long values in more rows than `kLongRowsForTexts`. `InternalOpen` then skips `OpenPrepared` for a text without markers. Along with this, the arena block is reduced to 1 MB so it stays in cache, and the arena is released at unprepare only if it grew past `kArenaKeepBytes`.

The long-value test uses six rows with values longer than 5000 characters, well above `kShortValueBytes`. The first open goes as text because the text is new, the second goes prepared because the text is now reused, and the third goes back to text. In every case all six rows must come back and the last value must be 5006 "F"s.